The card and cheque sale logic sits under the zul00500 include tree and pulls in that tree's errors and umbrella headers, even though it belongs with the rest of the TEF code. It should live and build as part of tef, with its headers taken from tef and support, so the payment flow is no longer tied to the zul00500 module layout.

This source file includes its own header as "zul00500/sale.h". It also gets error definitions from "zul00500/errors.h" and the broad "zul00500/zul00500.h" header. Everything else it uses already comes from tef/ (leftover_scan, sale_answer, store, till_lock) or from platform/ and support/. Once the sale header moves under tef/ and the errors header moves to support/, the old paths stop resolving. So the includes need to point to "tef/sale.h", "support/errors.h" and "tef/tef.h", kept in sorted order with the others. I am keeping the namespace as zul00500 so callers and symbols stay the same. This is a relocation, not a rename.

Other things have to change along with it. The header files need to move, every other file that includes the old zul00500 paths needs updating, and the build lists need the new locations. I should also check that tef/tef.h really provides everything this file used to get from zul00500.h. A clean build with no stale include paths is the main test, and the existing sale tests should pass unchanged.